Building with GCC 12 produces -Wrestrict warnings on expressions like "n" + std::to_string(node_id) in node_md_path, plus similar spots elsewhere. The warnings are false positives, but they clutter the build and block a warnings-clean or warnings-as-errors build. The build should be quiet again under GCC 12, and behaviour must not change.

node_md_path builds the node file name by prepending the literal "n" to std::to_string(node_id), appending ".md", and joining the result under entry_dir/nodes. GCC 12 inlines the std::string insert that operator+ uses for a char pointer plus a temporary string. It then suspects a memcpy with overlapping source and destination and raises -Wrestrict. The literal and the temporary never share storage, so the warning is spurious. I could rewrite the expression, for example by building the string and then appending to it, but that makes a simple one-liner harder to read. The same pattern also appears in many other files. So I'll wrap just this return in a push/ignored "-Wrestrict"/pop pragma block with a short comment explaining why. That keeps the suppression narrow and consistent with the other sites I'm changing the same way.

The path value stays the same, so existing tests should still pass. The real check is a GCC 12 build with no -Wrestrict output. Clang probably accepts the GCC pragma, but that still needs a look.